When the detector's threshold follows the keying down into the space after a beacon, a faint blip of noise far below the signal can be keyed as a mark there. No beacon explains that stray dot, so the beacon is either turned down or can no longer end where it should. Such a blip should not cost a real beacon. A wrong beacon must still never be reported in its place.

Today `evaluate` blanks the last mark's gap with `endlessSpace` to ask whether any beacon could end on the marks at all. If not, it records `m_fruitless`. Otherwise it calls `findBeacon` with the real end gap and reads the result from the ticks, remembering the beacon's first and last marks in `m_readFirst`/`m_readLast` so it isn't read twice. A weak stray mark breaks this in two ways. If it sits after the last character, no beacon can end on it, so the check fails. If it sits between characters, the beacon found around it is turned down. I'll move the reading into a `read` helper. It works on any mark vector and returns why it stopped (Impossible, NotFound, Waiting, AlreadyRead, TurnedDown, Reported), so `evaluate` can react to that. When the reading is impossible or not found, or turned down or already read, I copy the marks and call `dropStrays`. It removes marks that are short, about 10 dB under their neighbours' median, with wide spaces on both sides, and steady marks on either side. Each dropped mark's space joins the previous one. If it dropped any, I read the copy again.

Only the last mark needs checking when the plain reading failed at the end. When the reading was turned down, the whole run needs checking. I work on a copy rather than editing `m_marks`, so a stray that is really a dot never corrupts the lane's own history. The copy gets its own memo, `m_readKept`, because its mark times differ from the beacon read without dropping, and that memo must not collide with `m_read`. A test should add a blip 14 dB under the tone, half a dot long, 2.5 units after the last G, at 6 dB SNR. It should expect the right beacon or none.